The row bit-packing and unpacking helpers take a row pointer, but the viewer only ever hands them its row buffer. The interface should state plainly that these helpers work on the viewer's row buffer, so callers are not led to believe any buffer will do.

Today `pack_row_bits` and `unpack_row_bits` each take a `uint8_t* row` and a count `n`. Pack squeezes 8 * n pixel bytes, keeping bit 0 of each, into n bytes at the start of the row. Unpack does the reverse in place. The comment already says the viewer passes `row_buffer`. So the pointer adds nothing. It probably also suggests a generality the callers never use and the routines may not honour. I am dropping the parameter and documenting `row_buffer` as the fixed operand. I am not making the helpers truly buffer-agnostic, because nothing needs that, and tying them to one buffer matches how they are used.

Every call site has to drop its `row_buffer` argument. I still need to check those calls, and where `row_buffer` is declared, so the helpers can reach it. `row_buffer` must hold at least 8 * n bytes for unpack. The in-place expansion has to read the packed bytes before overwriting them. A test should round-trip pack then unpack on `row_buffer`. It should check that only bit 0 counts, that the outputs are exactly 0 or 1, and that the existing bit order is kept. It should also cover n = 0.